When a second open of an already-open store fails inside the same process, the first store's lock on the file quietly weakens. Other programs, for example Python's sqlite3, can then take an exclusive lock on a database that is still in use. A failed open should leave the existing holder's lock untouched.

Engine::Open first calls ::open with O_CREAT and the configured mode, then immediately closes the descriptor. It does this so the file gets our permissions and not SQLite's. POSIX fcntl locks belong to the process and the file, though, and closing any descriptor to that file drops every lock the process holds on it. So if this process already has the database open and locked, a later Open attempt wipes those locks, even when the attempt goes on to time out. Other processes then see the file as unlocked.

The fix is to touch the file only when we actually create it. Adding O_EXCL means a successful open is always our own fresh file, which is safe to close. EEXIST means the file is already there, so we go straight to sqlite3_open_v2. Any other errno is still an error. The test should hold the first store open, let the second open time out, and then check that an external exclusive BEGIN still fails. ReadFileMessy, which is changed alongside this, now reads through ::open/::read. Other places that open and close the database path probably need the same check.